Many tests check the message box a run produced by writing the same three or four assertions each time: exactly one box, whether it is an error box, sometimes its caption, and its text. These copies drift. In this file the caption is never checked, and elsewhere some checks skip the error flag. I want each box check to be one statement that always checks the count, the kind, the caption and the text. When it fails, it should say what box actually came.

In the two RunSequence tests, one where the server closes mid-sequence and one where an error inside the sequence ends the run, the test waits until `rig.front.boxes` is non-empty. It then asserts the size is 1, checks `error` is true, and compares `text` to "Connection Closed Gracefully." or "Max line length exceeded.". The caption is never checked here. Other suites do check it against "NAT - SIP ALG client tester", and one row-driven test checks only count and text, so coverage varies. I'm adding a helper on `TRecordingWindowing` that returns a gtest `AssertionResult`. It fails on a count other than one, or on a mismatch in error flag, caption or text. It reports the count, or the box kind, caption and text, so a failure reads like the box itself.

I'm choosing `AssertionResult` over a helper that runs its own `EXPECT`s. Failures then point at the calling line, and the caller can wrap it in `EXPECT_TRUE` without a nested `ASSERT` quietly returning early. The support header now needs `<gtest/gtest.h>`. Both call sites here pass `true` for an error box. The new caption check is stricter than before, so these tests now also pin down that the runtime's error boxes carry the window title.